Opening a long list in steps is slow on the embedded engine. It sorts the whole result before it returns the first row, so each later step pays again for work the first step already did. The record set is meant to show the first rows quickly and have the whole result read in the background. The data set then needs to take all of those rows in one go, in the middle of a load step. If the rows already on screen match the start of that result, they stay as they are and the rest are added, with calculated fields filled in. If the database changed in between, the list should be shown again from scratch.

Today `LoadMore` calls the pending-rows function, which appends records after `firstRecord`. It then runs `Calculate` on each new record, pushes it into `m_view`, invalidates indexes and emits `RowsLoaded`, plus `LoadFinished` when nothing is left. For a result that was read elsewhere, that path is wrong. The other thread hands over finished columns, one per field, holding every row, including the ones already shown. Appending row by row would duplicate the first rows and copy values that are already in column form. So I want a call, made from inside the pending-rows function, that swaps in those columns wholesale. It also rebuilds `m_order` and `m_records` as an identity over `count` rows, clears `m_freeRecords` and resets `m_nextOrder`.

Swapping the columns means the calculated values of the rows already shown are gone too, since the new columns hold nothing for those fields. So I calculate every record at adoption time, not only the tail, and `LoadMore` must then skip its own `Calculate` for adopted rows. I also drop `m_lookupPlans`, invalidate indexes and refresh lookups, because the columns underneath them have changed. A flag tells `LoadMore` that the rows were adopted.

To keep the view stable, I compare the Data fields of the shown records with the first rows of the incoming columns. The comparison fails when `count` is smaller than the number shown or the column counts differ. If they match, `LoadMore` appends the tail to `m_view` as before. If not, I clear `m_view`, set `m_current` to the first row or to -1 when there are no rows, and have `LoadMore` call `RebuildView` and emit only `LoadFinished`. Tests should run each way of needing the whole list, both for a declared set and for one read in steps, and check the count, walking, locating, sorting and a database change in between.